Capture code crashes when a stream reports a frame size of zero, because a division by zero occurs while handing back the oldest capture block. A capture device whose reads were never set up can also crash when it is dropped. Both cases should fail quietly, and the block should come back as silence.

In CaptureReads::TakeOldest I compute the number of frames in a block as m_blockBytes divided by m_stream->FrameBytes(). Nothing guards that divisor. A stream with no format yet, or a broken one, can report zero, and the call then faults. The next line already guards pinFrameBytes against zero and sets arrived to 0 when it is zero, so I treat FrameBytes the same way. I read it once into a local and set frames to 0 when it is zero. With frames at 0, arrived is also 0. The fill then zeroes the whole of read.data from its start, which fits the rule that unfilled frames are silence. I would rather do this than return an error code, because callers already handle a silent block.

In CStreamEngine::DropCapture, capture.reads can probably be empty when setup failed, yet the code calls TakeBack on it without checking. I guard that call on capture.reads. A test should use a stream whose FrameBytes is zero and expect an all-zero block and no crash. It should also drop a capture that has no reads.